Writing a money amount to JSON does more work than it needs to. The amount is rounded to cents, and the text writer then multiplies that rounded double by 100 and rounds again to get back the whole count of cents it prints from. Money is written for every figure in every month, so this repeated conversion adds up. The output must stay byte-for-byte what the value model's own formatter gives for the amount rounded to cents, including "-0.0", ".0" on whole numbers, and null for non-finite values. The plain-number and money paths should also agree on their buffer sizing.

Today `money` calls `round_cents(amount)` to get a double x and checks `|x| < kCentsTextLimit` (1e13). If x is out of range it falls back to `number(x)`. Otherwise it reserves 32 bytes and calls `cents_text(p, x)`, which rebuilds the count of cents as `int64(x * 100 ± 0.5)`. `round_cents` itself probably works from a count of cents and divides by 100. So the code goes from cents to an amount and back to cents, with a multiply and a rounding that only exist to undo the division. `number` handles non-finite values with `w_.Null()` and otherwise reserves a loosely chosen 64 bytes for `nlohmann::detail::to_chars`.

My plan is to take the count of cents once, from `cents_of(amount)`, and hand it straight to `cents_text`, which then only truncates to `int64`. The limit moves to the cents scale: 1e15 cents is the same bound as 13 integer digits of amount. The comment above `cents_text` has to be restated in those terms. The amount `round_cents` gives is the double nearest c / 100, a decimal of at most 15 significant digits. So it is still the only short decimal that reads back as that double, and it still sits well inside the rounding interval where Grisu2 would land on exactly those digits. The text therefore does not change.

I could keep `round_cents` in the hot path and just tighten `cents_text`. That would leave the double round trip in place, and it is exactly what I want gone. Instead I split the work into two static helpers, `number_text` and `money_text`, that write into a buffer. Out-of-range money then falls back to `number_text(p, round_cents(amount))` inside the same token, rather than calling `number` with a separate token. Both public methods become a single `w_.token` call sized by one constant, `kMaxNumberText`. It needs a declaration alongside the new members in the header. The to_chars output is at most 24 bytes: a sign, 17 digits, a point and an exponent.

Edge cases need care. For NaN or infinity, `!(std::abs(cents) < kCentsTextLimit)` is true, so these go through `number_text`, which now writes "null" as raw text. That replaces `w_.Null()`, so I should check that writing "null" through a `kNumberType` token is accepted by the writer's state tracking. For negative zero and small negative amounts that round to zero cents, the sign now comes from `signbit(cents)`. That only matches the old behaviour if `cents_of` keeps the sign of zero the way `round_cents` does. It probably does, since one is likely built on the other, but I need to confirm it. At the boundary, the truncating cast is exact because `cents_of` should already return a whole number below 1e15, well inside the range where doubles hold integers exactly.

Nothing else in this file has to move. Other work on the JSON writer, such as the id-key ordering cache, is independent of this.

Tests should pin that `money(a)` produces the same bytes as the value model's dump of `round_cents(a)` across a sweep of amounts. That sweep should cover values on both sides of the 1e15-cents limit, half-cent ties, negatives, amounts rounding to -0 and +0, whole numbers (".0"), and the largest 13-digit amounts. They should also check that NaN and ±infinity give null through both `number` and `money`, and that the longest to_chars outputs fit the reserved room.